Every test server that accepts a connection has to remember to cap how long a send may block, or a client that stops reading can pin that server's thread forever. The servers do this by hand today, each with its own number. Accepted connections should carry that cap from the start, with one shared value, so no server can forget it.

Today the socket helpers expose LimitSendWait, which sets SO_SNDTIMEO on a socket. Each server calls it right after AcceptWithin. RawServer passes kReadMillis and DownloadSite passes a literal 10000. The guard is opt-in, so any new server that accepts without it inherits a send that can block with no end. I would rather have AcceptWithin apply the limit itself, since every accepted connection is a server-side one that needs it. The POSIX path sets a timeval built from kSendLimitMillis after a successful accept. The Winsock path sets a DWORD after it switches the socket back to blocking mode. kSendLimitMillis lives next to AcceptWithin in the header, and its comment says the connection blocks but a long send fails.

With the limit applied on accept, LimitSendWait has no remaining callers that I know of, so I remove it and its two platform implementations. The RawServer and DownloadSite calls go too. RawServer's send limit changes from kReadMillis to the shared value. Sockets from ConnectLoopback are untouched. A test should accept a connection, have the client stop reading while the server sends a large payload, and check that SendAll returns false within roughly the limit instead of hanging.